The screens now find a customer by phone by matching the digits of the typed number against the start or the end of each saved phone's digits. The timing runs for the customer finds still time the old lookup, a case-insensitive substring match over the Phone column. So the "customers.findPhone/floor" lap and the phone find path measure a query the application no longer runs. The phone find should be timed with the same query and values the screens use. Then its numbers show what a user at the counter actually waits for.

Today kByPhone is a substring search: instr(lower(Phone), lower(?)) > 0, ordered by CompanyName and CustomerID, limited to one row. It is bound with the raw g_lastPhone text in two places: findFloor's readAll, and addCustomerFindPaths through firstFound, which takes a single string. The customer screens' find, in CustomerStatement and FindCustomer, has moved on. When the phone text has digits, it now reads two index ranges. One is on PhoneDigits, the other on PhoneDigitsReversed, combined with UNION ALL and ordered by company name. The benchmark is therefore timing a scan the screens no longer do.

I want this file to run the same statement. I'll rewrite kByPhone to the two-range UNION ALL query. I'll add a small helper, phoneRanges, that turns the typed text into the four values. The helper strips the text to digits with phonedigits::digits and reverses them with phonedigits::reversed. Each range runs from the string itself up to the string with ":" appended. ":" sorts right after "9", so the half-open range is exactly the prefix.

I could call CustomerFinds::CustomerStatement directly instead of copying the SQL. But this file already keeps its finds as literal constants next to kByName, and readAll takes the SQL and values directly. Mirroring the query here keeps that style. The cost is that the two copies must be kept in step by hand. That is probably worth a look later.

firstFound has to accept a QVariantList rather than one string, because the phone find now binds four values. The name call site wraps g_lastName in a list. Its "finds nothing" message now quotes the first bound value. For the name find that is the typed name. For the phone find it is the digits, not the text as typed.

There is one edge case. CustomerStatement falls back to the substring query when the text has no digits. phoneRanges does not, and with empty digits the ranges become "" to ":", which would match every phone that has digits. I should check that g_lastPhone always carries digits where it is set. It probably comes from a saved phone in the data, so it likely does.

UNION ALL can return one customer twice, once from each half. That does no harm with LIMIT 1 and the outer ORDER BY. The upgrade test shows that phones with no digits get NULL in both columns, so they fall outside both ranges.

A check should pin down that g_foundByPhone agrees with what FindCustomer returns for By::Phone and the same text. The phone find path should still land on a real customer rather than failing in firstFound.